Some source lines in the platform UI layer and its tests run well past the column limit the project's formatter enforces. Trailing member comments are also padded unevenly, and lambdas are braced inconsistently. A format check over these files would flag them, and reviews get noisier. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

Right now the header declares callWindowProc on one long line. The trailing comments on the GdiObject members (color, resourceId, shared, textColor) are padded to a wider column than the longest member needs. The matching definition of callWindowProc, the RegisterClassExA validation and the CREATESTRUCTA initializer are also over-long. So are several calls in the dialog tests. The cause is probably a column limit shorter than these lines plus lambda-brace rules the code predates. The formatter settings need a look to confirm that. This is purely whitespace, so I reformat rather than rename or restructure anything.

In this header I break the callWindowProc declaration after wParam and align LPARAM under the first parameter. I also close the comment padding on the GdiObject members so it lines up one space after the longest declaration. The definition has to be wrapped the same way so the two read alike. The test files and the window code get the same treatment, with lambdas opening their brace on a new line. No test should change outcome. Running the existing suite and the formatter's check is what pins this down.